The test helper Gate's pass() waits up to 30 seconds for the gate to open or a permit, but the caller can't tell whether it was let through or simply timed out. Tests need to know, so a hung or missing release shows up as a failure instead of passing silently.

Right now pass() counts the arrival, bumps inside and peak, notifies, nudges the main run loop when called off the main thread, and then waits on the condition variable with a 30-second bound until open is true or permits is above zero. The result of wait_for is dropped. That means a gated request that never got released looks the same as one that did, apart from the delay. The predicate form of wait_for already returns whether the predicate held, so I only need to keep that value and return it. I don't need a separate timeout check or a clock comparison.

The bookkeeping after the wait stays as it is. A permit is consumed only when the gate is not open and one is left, and inside is decremented either way, so a timeout still leaves the counts consistent. The header declaration has to change to bool, with a comment saying what the result means. Existing callers that ignore the result still compile. Probably the gated server handlers should check the result or report it.